When a second window is opened on a network document, every tab shows the document's title, which is whichever view changed its connection last. Each window has its own connection, so a tab should show its own port and connection state ("ttyUSB0", "ttyUSB0*"). Also, Save and Save As currently write an empty file. They should stay disabled until the document has something to save.

CNetloomDoc::SetTitle emits titleChanged when the title differs. The main frame connects that signal to UpdateFrameTitles and labels every frame's tab with doc->GetTitle(). Each view's StateChanged writes its own port name plus TitleSuffix into the shared document. The result is that two windows on one document show the same text, taken from whichever view ran last. A disconnected window can still read "ttyUSB0*". The title really belongs to the view, so the view should keep its own title_ and emit a titleChanged signal of its own. The frame then connects to each view and labels each tab from frame->view()->title(), still adding ":1"/":2" when several frames share a document. The document keeps only a plain SetTitle/GetTitle with no signal.

Save and Save As go through SaveDocumentAs, which writes an empty file. I will drop that handler and list kFileSave/kFileSaveAs under WithoutHandler so both stay disabled. Tests should check three things. The first tab ends in "*:1" while the second, never connected, has no '*'. Disconnecting the first window removes its '*'. The window title follows the current tab.